The resource tests carry redundant material: the sprite-loading case table repeats a plain well-formed sprite case that other tests probably already exercise, and a comment merely restates the loop below it. I want the tests leaner and easier to read without losing coverage.

In SpriteFilesAreLoadedOrRefusedWithTheirMessages, the table of loaded cases opens with the bare SPRITE text, expecting it to load with no messages. The other cases pair malformed HEADER sections with the warnings they should produce. The later test, SpritesAndMusicAreHeldUnderExactLabelsUpToTheirLimitsUntilS…, probably loads that same SPRITE and checks its frames ("a#cdef", "ghi#kl"), so the clean-load entry looks duplicated. I will drop it and leave the message-bearing cases alone. Before deleting it, I still need to confirm that some remaining test asserts a clean SPRITE loads with no warnings. If none does, the entry has to stay.

The comment "A file cut off anywhere is refused." sits above the loop that calls loadSprite on every prefix, from cut = 0 up to but not including SPRITE.size(), and expects -1 for each. That loop already says what the comment says, and the streamed cut value identifies any failing prefix, so I will delete the comment. The loop and its assertions stay exactly as they are. No production code changes and no new assertions are needed.